The two-player arena test stops once the hero walks and the view is steady, then saves a screenshot of each arena. It never plays a round to its end. The end-of-round screen has keyboard controls: one key shows the end of the round again and another starts the next round. Nothing checks that the panel names those keys, that the keys work, or that the next round really starts with everyone back on their feet and a countdown running. We want the first arena's round played to its end and into the next round at the keyboard, with each of those steps checked.

Right now, in each of the two arenas, the test holds a direction through the countdown and checks that the hero walks. It then checks that eight frames at rest differ by under 5 % of their pixels and that player 1's hero is inside the view, using the hero's x against vue.x and vue.x + vue.largeur * vue.zoom. Last, it captures a screenshot into p.ancien. Nothing after that covers the end of a round. I am dropping that capture and, in arena 1 only, playing the round to its end instead. I limit it to one arena because the end-of-round panel does not depend on the map, and doing it once keeps the test short.

I end the round the way the game does. For every character on player 2's team (numJoueur == 1), I set derniereArme to "ARME 2" and dernierAttaquant to player 1's hero and call prendreCoup with the character's full vie, the same handler a shot's impact calls. I do not just set vie to zero, because that might skip the bookkeeping that leads to VICTOIRE_MANCHE. Then I wait for that menu, with a limit of 600 frames.

To check that the panel names the keys, I read the drawn text instead of the pixels. I set menus().journalTextes for a single frame, join the strings, and look for "[X] : revoir la fin" and "[Y] : manche suivante". For X, I compare a window capture taken before the key press with one taken after. I expect bRevoirKillcam to be set and more than half the pixels to change, which shows the replay has replaced the panel. I then wait up to 200 frames for the replay to finish. For Y, I wait up to 30 frames for j.mode == 1. After that, every character should have vie above 0 and pHUD->compteurDepart should be above 0.

One problem is that the replay and the shots probably draw on the random generator. A game started inside the same test process would then depend on whatever ran before it. So the pilot's demarrer should seed tuv::srand(1) before it creates the game, as a fresh process would. The team check also assumes numJoueur is zero-based, so player 2 is 1. I still need to confirm that in CPerso.